The completion tests no longer match the editor's code. Across the project, classes and methods are moving off their old Delphi-style names: the T-prefixed completion and edit-form classes, public members such as `Completion`, and caret accessors such as `SelStart`, `SelLength` and `CaretPoint`. The frame also no longer expects tests to tick its completion menu item directly. Until the completion tests use the new names and the frame's editor-options interface, they will not build, and completion behaviour goes unchecked. The tests should assert exactly what they assert today: the same entries, the same popups, the same caret positions and the same focus.

The completion tests reach into the old API in three ways. They call static helpers on `TCodeCompletion`, such as `tagEntries`, `closingTagEntries`, `attributeEntries` and `boxColours`. They read the completion object through a public `Completion` member on the edit form. They check the caret through `SelStart`, `SelLength`, `setSelStart` and `CaretPoint`. Several tests also switch completion on or off by calling `setChecked` on the frame's `codeitem` action. The rest of the project is being renamed: the completion class loses its T prefix, the form becomes `DocumentWindow` with `completion()` and `editor()` accessors, and the editor gains `caretOffset`, `selectionLength`, `setCaretOffset`, `setSelectionLength` and `caretPoint`. So this file simply stops compiling.

Most of the work is mechanical renaming, but I want it to stay strictly mechanical. Every number and string in the assertions stays as it is. That includes 91 tag entries, 78 closing entries, 126 attributes and 16 box colours, the first and last entries, the caret offsets such as 11, 23 and 8, and the focus checks. The point of this file is to prove that the rename left completion behaviour alone. If I touched an expectation at the same time, that proof would be lost.

The completion toggle is the one place that needs a decision. The other test files now reach frame commands through `frame->action(Cmd::...)`. I could use that to find the completion item and check it, which is close to what happens today. But that still drives a setting through a menu widget. The frame now offers `editorOptions()` and `setEditorOptions()`, so I copy the current options, set `completion`, and write them back. That leaves the other options as they were and expresses the setting as data. It is probably also how the frame itself applies the setting to open documents, although I should confirm that `setEditorOptions` reaches the editor of a document that already exists. If it does not, `typedTriggers` and `attributeList` would quietly test the wrong state. I include `core/commands.h`, which is probably where `EditorOptions` lives. I still need to check that.

Some edge cases matter. `colourBox` deliberately turns completion off to show that Ctrl+R still opens the colour box, and its comment should survive the move to the options struct. The options must be set before `setText` and the typed keys, as the current order already does. In `popupSitsBelowTheCaret`, the call to `f.ed->LineHeight()` and the raw `SendScintilla` calls keep their names here. I need to check that `LineHeight` still exists on the new editor class, or the test will break for an unrelated reason. The mapping through `viewport()->mapTo(f.doc, ...)` only needs `f.doc` to stay a widget, which a document window is.

`popupsKeepTheirChoice` opens a second window with `newDocument()`, which now returns a `DocumentWindow *`. The test checks that the new window's `completion()` has its own lists, with no selected tag and colour index 0. The shared `DocFixture` probably has to change as well, because `f.doc`, `f.ed` and `f.frame` now need the new types. That is outside this file, but the file depends on it.

The tests keep pinning down what they did before. The entry lists appear in the list controls in order. Typed triggers show exactly one named popup, or none. Choosing from the popups inserts the right text and leaves the caret at the right offset with no selection. Escape and loss of focus hide the popups. A double click chooses an item. The popup sits below the caret line and stays inside the window. If all of that passes with only the names changed, the rename kept behaviour intact.